When copying a file onto a volume that has run out of space, the failure message passes on the raw system error text. It does not plainly say that the volume is full, or which volume it is. The low-space hint ("Prüfe Speicherplatz auf …") also comes up again for every file in a multi-file paste or backup. It even appears right after a copy that already failed for lack of space. The user should get one clear German message naming the full volume, and the low-space warning should appear at most once per copy run.

Today `copyChecked` calls `fileio::copyFileAtomic` with only an error string and builds its failure message from whatever that string says. After every copy, whether it worked or not, it queries `fs::space` on the target's parent folder. If less than 10000 bytes are left, it informs the user, naming the nearest existing folder above the target, found by the local helper `mountOf`, and the bin folder. Nothing stops that check from firing again on the next file. So a paste of many files onto a nearly full drive produces a dialog per file. A copy that failed because the disk filled up gets the low-space dialog stacked on top of the failure.

I want the numeric error code, not just the text. So I ask the atomic copy for it into `outcome.error` and use the synced durability mode, so a full disk probably surfaces during the copy rather than going unnoticed. With `fileio::isDiskFull` I can then swap the generic text for a sentence saying the volume is full. I put that sentence in a non-anonymous `fullVolumeText` so callers such as the day-backup path can reuse the wording. Mount-point lookup moves to `fileio::mountPointOf` so the full-volume text and the warning share one helper instead of a file-local copy. For repetition, a `lowSpaceWarned` flag on the `CopyContext` suppresses later warnings for the same context. A disk-full outcome skips the space check entirely. The cancel early return leaves `outcome.error` at its default, which must not read as disk full; I still need to check that.

Callers that build their own `CopyContext` need the new field to start false; that still needs a look. Tests should pin three things. A disk-full failure yields the "ist voll" message with the mount point. Two copies through one context on a low-space target give a single warning. A disk-full failure gives no extra warning. Simulating a full disk probably needs a seam in the file layer.